Meshing many solids in one process uses too much peak memory. When the boundary meshes are merged into the main mesh first, every face's cached surface mesh stays in memory until all the solids are done, even though it is only needed until the last solid bordering it has taken it in. On top of that, a full copy of the shared local-size tree is kept while the very last solid is meshed, even though nothing reads the sizes afterwards. The result should stay the same, but peak memory on large models should come down.

At the moment, generate validates, opens the log and meshes. In the boundary-first staged path, each face mesh is cached in entityMeshes and stays there for the whole solid stage. For each solid, after mergeSolidBoundary, keepSharedSizes always copies the local-size tree whenever the mesh has a local h-function, so the changes volume meshing makes can be undone afterwards. That copy is wasted on the last solid meshed in this process, and the face caches are dead weight once their last user has merged them.

I want a per-face count of how many solids still use it. meshSolidsStaged fills it, and a release step counts a face off after each mergeSolidBoundary, dropping its mesh through releaseEntityMeshes when the count reaches zero. Running this before the volume is meshed means the memory is freed before the peak, not after it. I key the map by raw TopoEntity pointer. The step does nothing when the map is empty, which covers the not-boundary-first path. Faces missing from the map are left alone. I also clear the map in generate, so a run that aborted earlier cannot leave stale counts behind.

For the sizes, keepSharedSizes also bails out when a flag says no later reader exists. meshStageHere sets that flag only for the last entity of a dimension-3 stage, and restores it to true on exit, including on exceptions.

Tests should check that the output is identical to the output before the change, and that face meshes are gone after the solid stage. They should also cover solids that share faces, and confirm that keepEntityMeshes still keeps the meshes, which I expect releaseEntityMeshes already respects. That last point still needs a look.